Scale auto-detection currently settles on a protocol too easily. It counts every line a protocol can read since the search began, so two matching lines with noise between them, or with another protocol's line between them, still count as "found". Garbage from a line at the wrong rate or a different device can then be taken for a scale. Detection should settle only after two readable lines of the same protocol arrive back to back. Any other line between them should start the count again.

Today `ScaleDetection::OnLine` keeps a per-protocol tally in `wellFormed_`, which is cleared only when a stage starts. Each line that a stage protocol parses with the right format raises that protocol's tally. Once the tally reaches `kLinesToSettle`, the search is Found. A line no protocol reads only bumps `unreadLines` on the current attempt and leaves the tallies alone. So the tally measures "readable lines so far", not "readable lines in a row", and a stray line that happens to parse can pair with a real one across any amount of noise.

I'll turn the tally into a run length, renamed `inRow_`. For every stage protocol, a readable line extends that protocol's run and an unreadable line resets it to zero. If no protocol reads the line, it still counts toward `unreadLines` and nothing more happens. Only after all the runs are updated do I check whether any protocol has reached the threshold. Doing the check last means a line readable by two protocols advances both consistently. When neither has settled, the existing follow-up applies: the listen stage extends `untilMs_` to at least `secondLineMs` past now, and a polled stage goes to `Resend`. I reset on each line rather than adding a separate noise counter because a line that one protocol can't read breaks its run, whatever that line is.

The tests set up a detection with one rate and only the Marked protocol. Before each line they step `Next` past OpenPort and Send until it asks to Read, so they work whether or not the stage polls. Then they feed the lines and check whether Found follows. The cases are: two Marked lines settle and one does not. Noise between two Marked lines does not settle, and neither does a polled-protocol line between them. Two Marked lines after a break do settle, and noise before two Marked lines does not block them.